The benchmark's contended-booking measure only runs with a fixed four stations. That says nothing about how booking behaves with a lone station or with many stations fighting over the lock. It also does not record whether any booking failed under contention.

The benchmark should measure contended booking at several station counts. It should also add a customer-lookup measure. The smoke test has to expect both and keep checking them.

Today the test's smallRun compares the names of the figures it gets back directly against Bench::measureNames(). The contended booking now runs once per station count, with the counts 1, 4 and 8 by default. So the report will hold booking_contended_1, booking_contended_4 and booking_contended_8 in place of the single booking_contended, and the comparison would fail. I keep measureNames() as the list of measure kinds. In the test I build the expected list from it by finding booking_contended and replacing it with the _8 entry. Then I insert _4 and _1 at the same index, so the order comes out 1, 4, 8 in the slot the old name held. This probably relies on the small run using the default station counts. If that default or the order of the runs changes, this expectation has to change with it.

The new customer_lookup measure only reads, so it joins the read-only names whose writes must equal zero. Contended bookings now count their failures instead of timing them. With stations that only wait for each other, every booking should go through, so I pin failures to exactly zero. Comparing against a std::optional<int> of 0 also fails if the count is missing altogether, not just if it is nonzero.